Plugins cannot ask this host where newly constructed art will land, and they cannot steer that placement. Shape-construction calls always drop new art on top of the current layer. Plugins that build art relative to existing art need to read and set the insertion point, as the art suite API describes.

Today the art suite table ends at HasDictionary and GetDictionary. The header now declares GetInsertionPoint and SetInsertionPoint at the end of AIArtSuite, so the host's table has to fill those two slots. If the table is shorter than the struct, those pointers stay zero-initialized, and a plugin calling them would jump to null. The entries go in the same order the header lists them. This file includes InsertionPoint.h, and I expect the two functions to be defined there rather than inline with the other art accessors, so the insertion-point state can be shared with shape construction.

Those implementations still need a look, to confirm they follow the documented contract. With nothing set, the insertion point is inside on top of the current layer's group. The editable pointer may be null. A layer group target means inside on top. The setting is dropped when the art goes away or the current document changes. Tests should cover each of these cases, including reading with a null editable and reading after a switch between documents.